The computer opponent does nothing in several phases of its turn. It never buys anything, never places reserve units on the map, never hands free commanders to units, never replaces losses in weakened air or land units, and never repairs ships. The result is an AI that cannot rebuild its forces over a long game. These phases should actually work.

Right now cCountryAI has empty bodies for AssignCommanders, ReplaceAirUnits, ReplaceLandUnits, RepairShipsRandomly, MakePurchases, DeployLandUnits, DeployAirUnits and DeployShips. They sit with the later-version phases that the turn already calls in their places, so the calls happen but nothing follows. I am taking these eight out of the stub block, leaving RebalanceFronts, CalculateLineOfDefence and the others there, and giving them real definitions elsewhere. In the header they move into new economy and deployment sections, with helper declarations alongside.

Purchasing is driven by the country's saved PurchaseQueue of codes. DecidePurchase pushes at most one code, and only when the queue is empty. ExecutePurchase buys the first entry that can be paid and returns false when nothing can be. MakePurchases loops until that happens, so I have to be sure the loop ends. The AIP and STP codes stay in the queue while they are affordable, and that is the most likely place for an endless loop. QueuePurchaseFirst runs on the worker thread and needs to take the game lock. DrawUnitPurchaseCategory logs and returns -1 when every preference weight is 0, and callers must handle that value. Tests should cover three things: purchases stop once money runs out, deployment places reserve units at the intended cities, and the queue round-trips through save and load.